The named-log library's initialization should work out where the running program lives, meaning the executable's file name and its directory used for app and library paths. It should do that only once until finalization is called, and it should run again afterwards. Without this guarantee, repeated setup can overwrite state and log paths can be wrong.

The test fixture works with globals such as _FileName, _cAppPath, _cDllPath, _AppDir and _DllDir. I need initialization to fill these from the executable's own location. On Linux that is the target of /proc/self/exe: the file name goes into _FileName, and the parent directory goes into all four path globals. Whether the present initialization does this, and whether it guards against running twice, still needs a look in the implementation. I probably need a flag that initialization sets and finalization clears. That lets finalization re-arm setup instead of leaving the library locked in its first state.

The test should pin down three things. First, after the fixture's setup the globals match the executable's name and directory. Second, calling initialization again after clearing _FileName leaves it empty, which proves the second call does nothing. Third, after finalization, initialization fills _FileName again. Clearing _FileName first is what makes the no-op observable. Finalization must not break the later tests in the fixture.